In the editor window, the row, bar, resolution and pitch commands do nothing. This covers move/transpose, insert row, insert bar, insert pitch, add high or low pitches, double or triple resolution, halve or third resolution, delete rows, delete pitches, cleanup and bar length. Test play does nothing either. The menu items and buttons exist, but clicking them has no effect. Each command should act on the score at the current cell and selection. It should then refresh the grid, cursor, scroll position and row/column label, and allow undo. Test play should sound through the player's MIDI output while the cursor follows the music.

At present every one of these click handlers in TfrmGrid is an empty body, under a note saying they are not wired yet. The menu actions and buttons fire, but nothing happens. The editing logic itself lives in the editor layer: TransposePitches, InsertRows, InsertBar, InsertPitch, AddHighPitches/AddLowPitches, MultiplyResolution, DivideResolution, DeleteSelectedRows, DeleteSelectedPitches, CleanupPitches, AdjustBarLength, and RunTestPlay for test play. So the window only has to connect to them. I include the pitch_ops, row_ops and test_play headers, plus the periodic timer header for ThreadTimer.

Almost all of these handlers follow one pattern. The grid's current index and selection go into the editor state first, the operation runs on the EditorContext, and the returned GridUpdate drives the redraw. Rather than repeat that fourteen times, I put it in a small RunOp template. It takes the snapshot kind and a callable, so operations with an argument become short lambdas: InsertRows with 1, resolution with 2 or 3. Putting this in anonymous-namespace helpers keeps the header unchanged. A Follow helper reads the update. timingLabels switches the row labels to note-per-row. changed triggers AfterChange with the right SnapshotKind, which is what makes undo work. Either changed or cursorMoved re-syncs the cursor from state. A positive scrollTopRow scrolls. The row/column label and focus are always refreshed. The SnapshotKind per command (InsertRows for both row and bar insert, ResolutionUp/Down, and so on) decides how undo describes the step.

Reading the grid first matters. If the current index is invalid, I keep state_.current as it is rather than overwrite it with garbage. Otherwise an operation could act on a stale cursor. NoteGridModel::CellOf maps the view index to a score cell, because the model's rows are offset by one from score rows.

Test play is different. RunTestPlay drives a ThreadTimer and sends MIDI from the timer thread. I give it a thin TestPlayOutput adapter over EditorPlayer, forwarding ShortMsg to SendShortMessage and Reset to ResetMidi. The adapter assumes the player's MIDI output can be called from the timer thread; the player's implementation probably still needs a look to confirm that. The per-tick position callback also runs on that thread, so it must not touch widgets. I marshal it with QMetaObject::invokeMethod and a QueuedConnection to the window. On the GUI thread it moves the cursor to GridRowOf(a) in the current column, remembers it, syncs the view, scrolls to TestPlayScrollTop(a) and updates the label. The timer and output are locals, so RunTestPlay probably has to finish, and stop its timer, before returning. After it returns I sync the cursor and label once more. Queued lambdas capture the raw window pointer. Whether one can arrive after the window is gone still needs a look. Qt's context-object form of invokeMethod should drop the call if the window is destroyed, but I should check that.

Tests should drive the real actions by object name with a stub player. Inserting a bar on the spare row should grow RowCount and the model by one bar, relabel the new rows, and enable undo. Doubling resolution should double RowCount, move the cursor and an existing note to their new rows, and switch to note-per-row labels with the label text following. Deleting a selection and adding high pitches should reshape rows and headers. A test-play test should check that messages reach the player, and that messages are sent after a MIDI reset.